Running `make uninstall` after `make install` does not reliably give the prefix back as it was. Folders that were there before the install, such as the empty ones Debian's /usr/local ships with, can disappear. The manual page and metadata also need checking against the release the project declares. Wanted: the uninstall keeps every folder that existed before the first install and removes every folder the install created. A relative PREFIX or DESTDIR should mean the same thing to install and uninstall, and an empty PREFIX should be refused. The manual page should be dated by the release and split into proper sections. This matters to anyone installing into a shared system prefix.

Today the tests install with `cmake --install` straight into a fresh temporary prefix. They uninstall through packaging/Uninstall.cmake and expect nothing to be left below the prefix. That expectation only holds because the prefix started empty. Nothing checks a prefix that already held folders. An uninstall that prunes every empty folder it finds would wipe out Debian's bin, games, share/man and the rest, and the man link too. The manual page check is also loose. It only looks for a few words and the .TH line without a date.

The root cause is that the uninstall cannot know which folders the install made unless something records that. `cmake --install` keeps a manifest of files, not of folders. So I am moving `make install` into a script of its own, packaging/Install.cmake, run with -DBUILD_DIR and -DPREFIX just as Uninstall.cmake already is. It can note each folder that is missing before it installs and keep that record for the uninstall. Diffing the tree before and after inside CMake alone would be the other way, but it needs state carried between runs anyway, so a record is the simpler form. A second install must add to the record, not start it over. Otherwise the folders the first install made would look like someone else's. A folder the install made that now holds another program's file stays for now, and it is still the install's folder for a later uninstall. When there is no record, as after a hand-run `cmake --install`, the uninstall removes the files, keeps every folder and prints "no record of folders made by an install into" followed by the prefix.

Both scripts must resolve PREFIX and DESTDIR the same way. A relative PREFIX is taken from the folder make runs in. A relative DESTDIR prepends the caller's absolute path, minus its root, to a relative prefix. A path such as ./games/../here/ is normalized. An empty PREFIX fails with "the prefix is empty". The Makefile probably needs its install and uninstall targets pointed at these scripts with the working folder kept. That still needs a look.

For the manual page, its generator should date it by the project's release, as in month name and year. Each heading of --help should become its own .SH section: OPTIONS without .SS, KEYS IN THE WINDOW, EXIT STATUS with .TP items 0, 1, 2 and 128+N, ENVIRONMENT, FILES and SEE ALSO. SEE ALSO should name only installed paths, not the README. The metainfo release element and the changelog entry have to carry the same version and date.

In the test file, a shared runner drives either script from a chosen working folder. TreeBelow records each entry's kind, permission bits and link target, so a folder that is removed or changed in mode shows up. A helper builds prefixes from folders, links and other people's files. Debian 12's /usr/local list is the base case. A reader for ProjectRelease supplies the expected version and date. ManSections splits the page on .SH.

The tests should pin down several things. Uninstall restores the pre-install tree exactly for the bare Debian layout, for a layout with deeper empty folders the game uses, for one with other packages' files, and for a stage that doesn't exist at all. Two installs followed by one uninstall also restore it. A shared folder survives while it holds another file and goes on the next uninstall. The no-record fallback keeps every folder. Relative and normalized prefixes land where expected and clean up fully. Empty-prefix refusal holds for both scripts. The first test now expects the install-created prefix itself to be removed.